When someone imports a workbook larger than the allowed script size, they only get a generic "too large" refusal and no hint of what to do. The refusal should explain that a workbook this big holds more than the sheet of texts. It should say to keep only that sheet, without pictures or other sheets, or to save as CSV.

Today readScript opens the file and hands it straight to readWhole with kMaxScriptSize and the description "a script". An oversized file is refused there with a message that knows nothing about what the file is. A large .xlsx is plausible: a user pastes pictures into it or keeps extra sheets, while one of our exports is only some 12 KiB. That user needs to be told what to remove. I check the size before reading and peek at only the first four bytes with readAt, so the file's size is never a problem. If exchange::looksLikeZip recognises the header, I throw a FileError with file_too_large that names the byte count and the remedy. For anything else that is oversized, I keep today's readWhole path.

File contents are only available after reading, so the size check has to come first. Files shorter than four bytes cannot reach this branch, but I still resize the buffer to whatever readAt returns. The message says "1 MiB" in fixed text, so it has to stay in step with kMaxScriptSize. I need to confirm what that constant is. A test should write a 2 MiB file starting with "PK\x03\x04" and check that import exits with kExitRefused. It should also check that the text appears and that the image is unchanged.